When qstool script runs with no script, its prompt gives no hint of how to use it or leave it. There is no help and no explicit way out. At a terminal there is no line editing or history. People trying statements by hand want a short banner, :help and :quit, and arrow-key editing.

Right now Interactive prints "> ", reads with std::getline, and runs every line as script. A line such as ":help" would go to the interpreter and probably fail with a script error, and the only way out is end of input. I want a banner before the first prompt and a small set of colon commands: :help or :h prints the help text, and :quit or :q returns 0. Any other line that starts with a colon gets "unknown command … (:help lists them)" instead of being run. I trim surrounding spaces and a trailing '\r' first, so " :bogus " and CRLF input still count as commands. I use editline's readline only when both stdin and stdout are terminals. It prompts for itself, so I print the "> " myself only on the plain path, and I add only non-blank lines to history.

Piped input keeps the plain path, so the tests stay deterministic. The existing prompt test now has to expect the banner. A new test should pin down four things: the help text follows a prompt, the unknown-command message is exact, a normal line still reports "X = 1 (Integer)", and nothing after :quit runs.